Preset (".prs") and unit (".unt") files are opened even when their CR LF line ends are wrong. Only the size and the magic are checked, so a damaged file can be taken as good, and saving it again does not give back the same bytes. A file should be refused whole when any line end is wrong. A file that is accepted should save back byte for byte.

Today PresetFile::FromBytes and UnitFile::FromBytes frame-check with CheckSizeAndMagic, which looks only at the length and the 16-byte magic. The CR LF after the preset body, and after each of the unit file's records, is written by ToBytes but never read. The damaged-file tests live with that. The preset test compares only the first kStringSize bytes of the re-saved file. The unit test copies the original two line-end bytes into the re-saved buffer for every record before comparing. Both comments say the line end is "not looked at". I want each format described once, as fixed runs at fixed offsets: the magic at 0 and CR LF at kStringSize, or after each record at RecordOffset(k) + UnitRecord::kSize. That one description should both build the blank file and check an incoming one, with a WrongLineEnd status whose reason names which record. The alternative is to bolt another memcmp onto CheckSizeAndMagic for each format, but then the writer and the checker would drift apart again.

Once the line ends are checked, every file the fuzzed loops accept has correct line ends. The tests can then demand the strict property: ToBytes(now) == bytes for presets, and file.ToBytes() == bytes for units. The patching loop and the prefix compare go away. The header comments on FromBytes need to mention the line end too. The tests should also pin down that flipping a single line-end byte gets the file refused, with the target left untouched.